The test sample helper still fills data through the form's workspace, but the tests now treat the form's document as the owner of the tree and the results. Tests should seed sample data and rename nodes through the document, so that the helpers follow the document-centred API.

At present, fillSample has an overload that takes a Workspace and pulls tree() and results() from it. Every test calls it as fillSample(w.workspace()), and some also rename nodes through workspace(). Yet the same tests already go through w.document() for file names and the saved state. Document has, or will have, tree(), results() and renameNode, so I will make the convenience overload take a Document, switch the sample header to include the Document header, and move each call site to document(). I will leave the tree/table overload as it is, since the inner work stays the same. A cruder route would be to keep both overloads. Dropping the Workspace one instead means no test is left depending on workspace(), and that accessor can probably be retired later.

The call sites are spread across several test files, among them the compare-mode tests here, the startWithSample helper, the view fixture with 1000 places, and the preview and UI fixtures. Every one of them has to change together, or the build breaks. I will not add a new test. The existing ones should pin down that sample data seeded through the document still shows up in the tree and the view, and that comparisons still report the same changed count.